The test fixtures name their members in a different style from the rest of the project. The folder tests keep their temporary directory and the saved TERVONA_PROGRAM_DIR value in members with an `m_` prefix. Other test fixtures and a shared temporary program-folder helper do the same. The main code, such as FieldBinder with its `dataSet_` and `showing_` members, uses a trailing underscore instead. I want the tests to follow the project's one naming convention, so readers do not have to switch between styles. No test behaviour or assertion should change.

The folder test fixture keeps two pieces of state: a `QTemporaryDir` that each test uses as a scratch program folder, and a `QByteArray` holding whatever TERVONA_PROGRAM_DIR held before the test. `SetUp` saves the variable, unsets it, clears the explicit program folder and asserts that the temporary directory is valid. `TearDown` clears the folder again and then either unsets the variable or puts the saved value back, depending on whether the saved value was empty. The `root()` helper returns the directory path with a trailing slash. All of this works. The only problem is that the members are `m_dir` and `m_savedEnvironment`, and the project's own classes use trailing underscores, like `dataSet_` and `showing_` in FieldBinder.

There is no bug behind this. It is a consistency fix. Two prefix styles side by side mean every new test author has to decide which one to copy. The error-log fixture, the workstation-settings fixture and the `TempProgramFolder` helper all use `m_dir` too, so they are probably where the `m_` habit spreads from. I will rename the members to `dir_` and `savedEnvironment_` here, and rename the same pattern in those other fixtures and the helper together, so no test file is left in the old style.

I could wrap the directory behind an accessor and stop touching the member directly, since `root()` already hides part of it. That would be a larger change for no gain. Tests such as `SubFoldersHaveTheirFixedNamesAndATrailingSeparator` and `RelativeAndUntidyFoldersBecomeAbsoluteAndClean` need the bare path without the trailing slash, for `setProgramFolder`, `QDir::setCurrent` and `mkpath`. An accessor would just add a second name for the same thing. A straight rename keeps every test reading the same as before.

The risk in a rename is a missed reference. Fixture members are used in `SetUp`, `TearDown` and `root()`, and also inside each `TEST_F` body, because those bodies are member functions of subclasses. I have to cover the environment-precedence test, which passes the path to `qputenv`, and the shipped-layouts test, which creates `Defdizayn` under the directory. I also need to make sure the new names do not shadow or clash with anything. `dir_` and `savedEnvironment_` are new identifiers inside these classes, and local variables in the tests like `other`, `beside` and `saved` do not collide with them. In `TempProgramFolder` the rename also reaches the constructor's initializer list, the error messages built with `errorString()` and `path()`, and `keep()`, which turns off auto-removal.

Nothing outside the tests should need to change. These members are protected fixture state, or private state in the helper, so no production code can see them. The public helper methods `path()`, `dataPath()`, `iniPath()`, `filePath()` and `keep()` keep their names, so tests that use the helper are unaffected. Later I can search the test tree for any remaining `m_` members to confirm the convention is fully applied, but I should check that search rather than assume its result.

No new test is needed, because behaviour must not change. The existing tests are the check. The folder tests still have to pin down that the environment variable is restored exactly as it was, including the empty-means-unset case in `TearDown`. The error-log and settings tests still have to find `Data/Ini/Hata.Ini` and `Data/Ini/Ayar.Ini` under the temporary directory. If the whole suite builds and passes with the same assertions, the rename is correct.